The emulator-config command does not handle the emulate_three option in MAME.CFG consistently. The read accepts a line the user wrote indented or in capitals, such as "  EMULATE_THREE = yes". The rewrite, however, leaves that line exactly as written. Setting emulate_three should reach the line the read found and write it in the program's own form, emulate_three=YES or emulate_three=NO. If the file has no such line, setting it to yes should add one at the end of [config], and setting it to no should leave the file alone. Otherwise a user who switches the option off may find it still on.

Right now the reader and the writer disagree about what counts as the emulate_three line. The read is lenient: it matches an indented, upper-case "EMULATE_THREE = yes" and takes its value, so the printed configuration reports it. The rewrite keeps that same line verbatim; the existing test even checks that "\n  EMULATE_THREE = yes\n" survives. The writer probably looks only for a bare, lower-case key at the start of a line. If so, a --set emulate_three=no either does not touch the user's line or leaves it beside a new one, and the next read could still find yes.

The fix I want is that the writer goes to the line the read found, by the same lenient match. It replaces that line in place with emulate_three=YES or emulate_three=NO and keeps its position. In the existing file that position is right after rompath=.;roms. I could keep the user's indentation and casing and change only the value. But the other options are already written in the program's own form, such as beam=1.0000000 and kioskmode=no. One form for every line, whatever the user typed, is simpler, and it means the upper-case spelling no longer appears anywhere in the written file.

When the key is missing, the cases differ. A file with only "[config]\nmouse=no" and a [frontend] section is already effectively "no". Setting no should write nothing, so the file still contains no emulate_three at all. Setting yes must add emulate_three=YES at the end of [config], before [frontend], not at the end of the file. After that, the printed configuration's last line should be emulate_three=YES. That tells me the line should be appended after the section's existing entries, where the reader will also list it last.

The tests should pin three things down. First, in the existing read-then-rewrite test, the indented line comes back as emulate_three=YES right after rompath, with no EMULATE_THREE left, and a second print gives the same output. Second, a new test covers a file without the line: setting no adds nothing, and setting yes adds the line inside [config] and prints it last. Third, a file starting "[config]\n   emulate_three = yes\nmouse=no\n", set to no, must start with "[config]\nemulate_three=NO\nmouse=no\n", and printing it must end with emulate_three=NO. That shows the user's own line is the one switched, not a duplicate.